The About window's label rectangles and texts are written out twice: once in the window code and again as hard-coded coordinates in the X test. If they drift apart, the test checks the wrong places. Both should take the window's layout from one plain, Qt-free source, so they always agree.

Today this header only turns UTF-8 string views into QStrings for widgets and pictures. The About window sets geometry with literal numbers such as QRect(104, 8, 220, 20) for each Label2 and (152, 56, 183, 20) for the link. The X test repeats the same seven rectangles by hand. The layout is moving into behaviour/layout.h as plain layout::Rect values, with labels in words::aboutLabels(). Both the window and the test then need a way to get a QRect from a layout::Rect. A small inline toQRect next to toQString fits here. The header already bridges the plain layers to Qt, so I widen its opening comment to cover rectangles. The layout header must be included.

The conversion is a direct x, y, width, height mapping. QRect's constructor takes width and height, so no off-by-one from right and bottom creeps in. The X test should still find text in every label box and in the link box, offset from the window's top-left corner.